Looking up an interned text by its id goes through a vector of string views, and the pool exposes that vector directly. Reading a text by id should cost one look at memory, with short texts kept next to their size. The lookup should also hide how texts are stored. Ids must still be dense and in first-seen order, and views must stay valid for the life of the pool.

Today TextPool keeps a std::vector<std::string_view> texts. Every caller indexes it and follows the view into a chunk, so reading a text by id costs a second memory access. The pool is changing to fixed blocks of records, records_per_block each, that never move. A record holds up to 24 bytes inline, or else a pointer into a chunk, plus a size. A count replaces texts.size(). Callers then read through text_of, and for_each_session's key can be the record's address. I prefer this to a single growing vector of records because that vector would move on growth and break views of inline texts.

Every use of addresses.texts and flags.texts has to switch to text_of or count: the printer, build_system_stats, and the comparison and read_history tests. For this test, the boundaries that matter are the slot's 16 bytes and the record's 24. I add texts of length 16, 24 and 25 next to the existing empty, short, 100-byte and embedded-NUL texts. The test should still check that ids come out in order, that re-interning returns the same id, that text_of round-trips each text, and that count includes the 20000 extra entries, which also spans many record blocks.